Lighting flattening before recognition is unreliable on pages with dark panels under light type, such as banners, sidebars or a slide's ground. These panels should keep their contrast and not wash out to paper white. Today each panel region is treated as a hole in the background estimate and filled from the paper around it. That depends on how much paper surrounds the panel, and the page's background is estimated twice. Flattening should instead treat dark panel areas as plain paper, behave predictably however large the panel is, and always return a grey page.

Today flattenedPage converts the page to grey and builds a reduced background map. It takes the map's median as the paper level and thresholds the map at half that level to find dark panels. It expands that mask by backgroundReduction and resizes it to the page. Then it hands the original page and the mask to pixBackgroundNormMorph, which estimates the background again and fills the masked parts from their surroundings. So I compute the background twice, build a full-size mask only so Leptonica can rediscover what the map already says, and leave the panel's final level to whatever hole filling finds nearby. When a panel covers most of the page there is little paper to fill from, and I probably cannot rely on the result there. The output also takes the input's depth, so it is not always grey.

The map I already have says everything I need. I plan to walk its bytes and raise every value strictly under paper / 2 to paper. Then I invert the map with pixGetInvBackgroundMap, targeting paperGrey with no smoothing, and apply it to the grey image with pixApplyInvBackgroundGrayMap at backgroundReduction in both directions. A panel then gets the same gain as median paper, so its dark ground stays dark relative to its light type, whether or not paper surrounds it. I could keep the mask and fix the fill, but that still estimates the background twice and keeps the dependence on neighbours I want to remove.

Edge cases: the comparison is strict, so a map value of exactly half the median is left alone. If paper is 0, nothing qualifies and the map passes through unchanged. Row addressing uses the map's words per line and a ptrdiff_t offset, so padding and large pages are fine. Each new Leptonica call still returns null on failure, as the old path did. The result is now always 8 bpp grey, so callers of flattenedPage need checking in case they expect colour or the input's depth. I am updating the comment to say the result is grey and that panels are set to the median.

Tests should pin down three cases. A shaded page with no panel should still flatten to near-uniform paper. A page with a dark banner should keep the banner dark under its light type. A page almost entirely covered by a dark ground should flatten without failing and keep its contrast. Each test should also check that the returned image is 8 bpp.